Under g++ 12, a background task that returns a value can come back with the wrong result when its work finishes before the awaiting coroutine ever suspends. The compiler mishandles this code path. Value-returning background tasks need to yield the correct value on that compiler too.

Today run_in_background builds a temporary BackgroundAwaiter and, for non-void R, writes co_return co_await on it in one expression. g++ 12 miscompiles co_return co_await applied to a temporary awaiter when the awaiter completes without suspending. That is exactly the case where the background function is already done by the time it is awaited. The void branch only does a plain co_await, so it does not have the co_return form, but I will treat both branches alike. I would rather not touch BackgroundAwaiter itself, for example by forcing it to always suspend. That would cost a needless round trip and hide the symptom instead of avoiding the construct the compiler gets wrong.

So I construct the awaiter once as a named local before branching. The void branch awaits it. The value branch awaits it into a local R and then co_returns that. This probably needs R to be movable or copyable, which co_return already requires. I will also document the compiler issue in the header comment, so nobody folds it back into one expression. A test should have the background work finish before the await, then check that the returned value is intact.